The Windows executable carries the red-line bookkeeping in its image: the state that keeps the learned red lines, including its whole table of cars, is a program-wide object, and in the Windows build such data is written into the file. That makes the executable much larger than it needs to be, and it does so even for users who never keep red lines. The memory should instead be taken only when red lines are actually kept, at the start of a run. If that memory cannot be had, learning should carry on in memory without a crash.

Right now this file holds two program-wide objects, a Keeper and a RedLinesTable that holds the file's cars and later belongs to the writer thread. Every function here works on them directly. startKeepingRedLines resets the keeper by assigning a fresh Keeper. It then reads the file into the table, feeds each car to the learner, and the writer thread copies handed-over cars into that same table before writing. The table is sized for every learned car, so it is large, and in the Windows build that space ends up inside the executable. The learner's car array and the read and write buffers have the same problem, and they move to the heap alongside this change.

My plan is to move the table into Keeper and make the keeper a pointer that starts null. startKeepingRedLines creates it only after the early return for a range other than RANGE_AUTO or for redLinesNone. So a run that keeps no red lines takes no memory for them at all. I use calloc followed by placement new rather than a plain new. calloc gives a null pointer I can test instead of an exception, and it zeroes the table, which has no initializers of its own. Placement new still runs Keeper's default member initializers, such as the empty shownNotice and the false flags. That needs <new>, and calloc and free need <cstdlib>. If the allocation fails, I return without a keeper, and learning goes on in memory as it does when no file is kept.

Because startKeepingRedLines used to reset the keeper each time, I keep that behaviour. If a keeper already exists, I destroy it, free it and null the pointer before deciding anything else. That means a second call with red lines turned off really leaves nothing behind.

Every outward entry point now has to tolerate a null keeper. startRedLinesWriter, offerRedLines and stopKeepingRedLines bail out early, and redLinesNotice returns nullptr. tellUser dereferences the keeper without a check. That holds because it is reached only from startKeepingRedLines after the keeper exists, and from the writer thread, which only starts when a keeper with a lock is present. The case where no default path can be found needs care. The keeper exists but its lock is still null, so on Windows the wait on the lock fails and the notice goes straight into shownNotice. redLinesNotice then skips the lock, because it is null, and still shows the text, since the keeper is non-null. That matches what the static version did.

The writer thread's copy and write now go through keeper->table, and the read in startKeepingRedLines fills keeper->table and hands its cars to addKnownCar. The learner side now has a null cars pointer when its allocation fails, and addKnownCar returns false in that case. So the loop here needs nothing extra. Also, readRedLinesFile can now report that it has no memory for its buffer and mark the file as not rewritable. That notice flows through the existing problem.text check into tellUser, and the non-rewritable flag keeps the writer from starting.

A test should check several things. With a fixed range or with redLinesNone, no keeper is made, and offerRedLines, stopKeepingRedLines and redLinesNotice do nothing or return nullptr. With a readable file, its cars reach the learner and offeredChanges matches learner.changes, so nothing is written until something changes. When no default path exists, the notice still appears and later expires after RED_LINES_NOTICE_MS. Calling startKeepingRedLines twice, first on and then off, should leave nothing kept.